During a firmware upgrade the main window shows nothing beyond log lines. There is no sign of how far the image has gone, how fast it is moving or how long is left. Once it starts there is also no way to stop it. We want a progress display under the message log while an upgrade runs, with a percentage, block count, rate and time left, and a Stop control that ends the upgrade at once. The display should vanish when no upgrade is running. Separately, other code needs to know which parameter file the working copy came from.

Today TMainForm's Panel6 holds only lstMsg, docked Align::Client, so every bit of upgrade feedback is a log line. The form also forgets which file btnopenClick loaded. Once SwitchLanguage and ShowParams run, the path is gone. The download and records code probably wants to name the parameter file a run used, so I'll keep openedFile_, set it in btnopenClick after ShowParams, and have ParamFilePath() return it, falling back to FilesDir() plus kToolConfigName when nothing has been opened.

For the progress display I'll add a small panel, pnlUpgrade, docked Align::Bottom in Panel6. Its grid holds pbUpgrade (0–100, "%p%"), btnStop beside it and lblUpgrade for the figures underneath. The panel starts hidden and takes its height from lstMsg only while it is shown, so the header panel never moves. I'm keeping it out of the language file's layout because it is transient. ShowUpgradeProgress(percent, figures) updates the bar and the label and shows the panel only if it is hidden. HideUpgradeProgress hides it the same way. Both go through SetUpgradeBarShown, which invalidates and activates Panel6's dock straight away, since a short run can finish before the event loop gets round to laying out. Wiring Stop to the download flow and filling in btnStop's caption happen elsewhere and still need checking.

Tests should check that the panel is hidden before the download starts and stays hidden until streaming begins. They should also check that clicking Stop partway through prevents further blocks and the finish request, releases the port, writes a warning to the log, records the run as aborted, and hides the panel again. Finally, lstMsg and Panel8 should keep their geometry.